The seed files for session work documents are typed out by hand as raw JSON. That copy of the format lives apart from the real writer, so any change to how a session is saved leaves the seeds stale. They may then no longer look like real files, and the fuzzing or parsing they feed quietly loses value. The seeds should always be exactly what the application writes today. There should be one empty session and one with a few kinds of strokes and a short history. They should stay correct without anyone editing JSON when the format moves.

Right now `sessionWorkSeeds` builds its two seeds, "empty" and "strokes", by joining string literals. It spells out the format tag, the version, a settings block, the original path and hash, the clean flag, and a stroke table with paths packed as flat number arrays. It adds a layer table and history entries whose fields (`action`, `controls`, `keep`, `edgeAware`, `brushColour` and so on) are written by hand. Only the controls text comes from real code, through `ControlValues::record(EditSettings()).toText()`, and even that needs its newlines escaped by hand. Everything else is a second copy of the serializer's output, and nothing ties it to the serializer.

That copy is the problem. When the writer changes a key, drops a field or changes how strokes and history are stored, these literals still compile. They just stop matching what a real session file looks like. I would rather have the seeds come from `work::toText` on a `work::SessionWork`, so the writer is the one source of truth. Keeping the literals and adding a check that they parse would only catch breakage after the fact. It would still leave someone rewriting JSON each time.

So the empty seed becomes a default `SessionWork` serialized as is. For the strokes seed I build objects that hit the same cases as before: one shared path with a move, a line and a cubic (the same points the old packed array held), a keep stroke with `{30, 12, 10}`, a plain stroke of width 20, and a solid-colour, edge-aware stroke of width 4.5. These go into one `State` whose controls come from the session's own settings and whose layers are a default `StateLayers`. The history holds that state twice, `current` is 1, and `strokes` is the state's paths. Sharing one path and one state object should exercise however the writer deduplicates repeated entries. Some old specifics go away: black-and-white on, the blur and gamma layer values and the exact colour numbers. I accept that, since they were only there to fill in non-default fields.

The seeds now depend on the writer being right, so a test should check that each generated seed reads back into an equal `SessionWork`. That keeps a broken writer from quietly producing broken seeds. Nearby tests of the journal may also want simplifying while I'm here. That needs a look on its own terms.